The wire-level structs shared across the IPC layer and the simulator (the link address, transaction parameters, message header and registration request) still name their fields in camelCase: netPresent, macLen, maxApdu, segAccepted and so on. Everything else in the codebase, including the simulator's own device and client structs (max_apdu, max_process_ids, param_apdu_length), uses snake_case. The mix makes code that moves data between the two kinds of struct read badly and invites slips. The fields should be renamed to snake_case everywhere they are used. Behaviour and wire layout stay exactly as they are.

This file handles the BACnet/IP side of the simulated devices. It builds answer NPCI, decides which devices a request reaches, turns a confirmed request into transaction parameters, and records I-Am senders as link addresses. All of this reads or writes LinkAddress and IpcTxnParams fields. Today it mixes two styles. The VmdDevice fields are snake_case, such as d.max_apdu elsewhere. The shared structs are camelCase, such as address.netPresent, address.macLen, params.maxApdu and params.segAccepted. Nothing here is broken at runtime. The problem is only naming consistency.

The fix is a pure rename in the struct declarations: netPresent becomes net_present, macLen becomes mac_len, maxApdu becomes max_apdu, segAccepted becomes seg_accepted. The header and registration fields are renamed the same way (tsm_index, apdu_timeout, seg_timeout, max_seg_accepted, port_id and so on). Every user then has to follow, because a half-done rename will not compile. I could add accessor functions or keep the old names as aliases, but that adds indirection to plain data structs and leaves two spellings in use, which is the very thing I want gone. Renaming in place lets the compiler find every use for me.

In this file the uses that change are AnswerNpci's source block, Routed, the local-broadcast test and the network match in Reached, the max_apdu and seg_accepted assignments in Confirmed, and the I-Am address construction. The logic must stay identical. The source fields are appended only when net_present is set. The dlen comparison against mac_len stays the same, and so does the copy of sizeof from.octets into mac when the request carries no source. The fallback to kMaxApduByCode[0] stays, and seg_accepted stays 0, since the port sends no segments. The on-wire offsets (LINK_OFF_NET_PRESENT, IPC_OFF_MAX_APDU and the others) keep their names and values, so the serialised layout does not move.

The other users have to change at the same time: the address formatting and Fits in the confirmed-service code, the client info and incoming defaults, the test helpers that build registration requests and addresses, and the IPC read/write and normalise routines. Other code outside these areas probably touches these structs as well, and the build will list any of it I miss. Any designated initialisers or macros that spell the old names need a look too, because they can hide from a simple text search.

Tests should not need new cases. The existing round-trip tests for LinkAddressRead/Write and IpcTxnParamsRead/Write, together with the BIP routing and I-Am tests, should pass unchanged. Passing shows that the layout and the routing decisions did not shift. A byte-exact comparison of a written header before and after would pin this down firmly.